The host's memory manager is moving to 32-bit sizes on every target and gains a strict mode. In that mode fresh blocks hold garbage and lists are walked newest first. The keyed-list item creation has to follow. Today it zeroes every payload and always appends in creation order. That hides callers who assume zeroed memory or a particular walk order. Keys picked for key 0 also start at 1, where they collide with the small ids hosts use. In strict mode such hidden assumptions should surface in tests. With strict mode off, behaviour should stay as it is now.

Right now _ZqGCreateListItem rounds payloadSize up to kNodeAlign in size_t and allocates the payload and node in one MMmalloc block. It memsets the payload to zero and then walks to the tail to append. ChooseKey falls back to 1 whenever nextKey is 0 or out of range. That behaviour quietly promises three things the header is about to stop promising: zeroed payloads, creation order and small keys. MMmalloc also now takes a uint32_t, so the size_t arithmetic no longer matches the interface.

For the size, I compute nodeOffset in uint64_t and refuse with null when nodeOffset plus sizeof(Node) exceeds UINT32_MAX. Then I cast to uint32_t. A payloadSize near UINT32_MAX would otherwise wrap to a tiny block and the node would be written past it. Returning null fits the existing "null when memory runs out" contract, which callers already handle. I drop the memset and the cstring include with it. The manager fills fresh blocks with garbage in strict mode, and a clear here would mask exactly the callers strict mode is meant to catch.

For order, strict mode links the new node at the head. The non-strict path keeps walking to the tail. Either way, node->next takes *at, so appending still gets null and prepending gets the old head. One assignment covers both cases. For keys, ChooseKey's fallback becomes kStrictFirstKey when ZqHostStrict() is on, and stays 1 otherwise. Wraparound at INT32_MAX still goes to 1, which is fine because the search only needs free positive keys. A list whose nextKey is already set keeps continuing from it even if strict mode flips.

Callers need a look. The texture code has to initialise its TextureEntry itself now, and refusing id 0 there avoids items filed under a list-chosen key. Other users of _ZqGCreateListItem probably need the same review for zeroed fields or order assumptions. Tests should pin down several things: the first chosen key is 1 with strict off and kStrictFirstKey with it on; the walk is newest first in strict mode and creation order otherwise; a payloadSize whose rounded total passes UINT32_MAX returns null without allocating, visible through MMAllocationCount; and freeing a detached payload still releases its node.